When a store upgrade or a dirclient command turns a store away as damaged, the message only says it is damaged and why. It gives no next step. Users should be told that `dirclient check corp` explains more. The tests should pin that wording everywhere the refusal appears.

At present the damaged-store refusal reads "the store <tree> is damaged: <reason>" and stops there. In StoreUpgradeTest the expected stderr is exactly that, after the Netware error -704 line. Someone who hits this has no pointer to the tool that can say which pages or indexes are hurt. The fix is to append " (dirclient check corp tells more)" to the damaged message wherever a refusal is reported. The check command itself reports "1 page fails its checksum" without the suffix, because it is the thing doing the telling.

In this test I only widen the expected second stderr line. The other checks stay the same: the banner lines, the "   Ok   " prefixes, the unchanged bytes, and no leftover WAL. The DamagedStoreTest helper Damaged gains the same suffix. Its check and rebuild expectations change too: the check's message is now exact, and for the refused rebuild only the prefix and suffix are matched, because the reason varies.